When a registry key cannot be restored, the log should say why and should say it only once. Today a key whose export is missing from the save produces a bare "Impossible de restaurer la clef de registre" line with no reason in parentheses. Some failures may also log the error more than once, or not as the final line. Each failed key should get exactly one error line that ends with a reason, whatever else the log says around it, so a user can tell what went wrong without guessing.

The restore tests currently accept weak evidence. MissingExportNeverCostsTheKey only checks that the log contains the bare error line for the key, so a message with no reason passes. It would also pass if the line appeared twice. DamagedOrForeignExportNeverTouchesTheRegistry checks that the last log message starts with the error text followed by " (". That ties the test to the order of messages. Once restore logs a follow-up line after the failure, such as a note that the key was put back, the check breaks even though the behaviour is correct.

I want to pin down one thing in both tests: exactly one message containing the error for that key followed by " (". Filtering the messages and counting the hits to 1 does that. It rejects a missing reason and it rejects duplicates, and it ignores where the line sits in the log. When the count is wrong, the whole log is joined and streamed into the failure output, so the mismatch can be diagnosed. The restore code itself probably needs a look. The missing-export path has to append a reason to sRestoreKeyError, and I need to make sure no failure path logs the error twice. The existing check that "Effacement clef" never appears stays as it is.

In ImportThatFailsPutsTheKeyBack I halve the REG_BINARY payload from 200000 to 100000 'a' characters. The setup is an ASSERT_EQ on the reg call, so if ADD itself fails the test never reaches the import failure it is meant to exercise. The smaller value is probably easier on the reg command while still being too big for the small disk the test builds. I still need to confirm that the import fails for lack of room and that the key is restored afterwards.